The conversion from program entities to script values is written as templates over an entity form, but the accessors it relies on only suit the in-memory program form. They hand back pointers into stored strings and a reference to a stored operand vector, so any other entity form would have to keep its text and operands in that exact layout. We want the conversion to work for any entity form that can report its type, optional name and literal values, operand count, and each operand in order. The in-memory form must convert exactly as it does now.

Right now the templated functions such as statementFromEntity call a small set of free accessors written for APMPProgramEntity. entityName and entityString return raw pointers to strings held inside the entity, or null. entityOperands returns a const reference to the entity's vector of child entities. The conversion then loops over that vector directly with a range-for. Both shapes assume the entity owns its strings and a contiguous vector of operand entities. A form that decodes fields lazily, or stores operands some other way, cannot provide a stable pointer or a vector reference without building a copy that has to outlive the call.

I want an accessor contract that any entity form can meet. Texts come back as std::optional<std::string> by value, so the caller owns them and no lifetime is tied to the entity. Operands are split into two accessors. entityOperandCount gives the count, which is still used for reserve. forEachOperand is a template that calls a visitor on each operand in order and stops as soon as the visitor returns false. I prefer the visitor to an iterator pair because a form with no real container would otherwise need a full iterator type. Texts::intern then takes a const std::optional<std::string>& in place of a pointer. Missing text still becomes an empty u16string.

Early exit is the subtle part. The old loop returned from the function as soon as error was set after converting an operand. Inside a lambda, return only leaves the visitor. So the visitor returns !error to stop the walk, and statementFromEntity checks error again after forEachOperand and returns an empty Value. With that check, behaviour on failure matches the old loop: later operands are not converted after the first error. Copying the name by value costs a string copy per statement, which I think is acceptable. The missing-name check keeps setting kAPMPErrorMissingFunctionName. valueFromEntity and any other callers of entityName, entityString or entityOperands probably need updating as well, and I need to check for them.

Tests should confirm that a program converts to the same values as before. That means equal string literals still share one interned cell, and a missing stringValue interns as empty text. A statement with no name must still fail with the missing-function-name error. An operand that fails partway through a statement must stop the conversion of the remaining operands and leave the error set.